Desktop panels that show what is playing over MPRIS never get a cover picture for the current song, even when the file's tags hold one. The metadata has a title, artist and track id, but no art. The panel should show the track's embedded front cover as a local image it can open. That image must stay available only while its track plays. When playback moves to a song without a cover, the art should disappear from the metadata and the old picture should not be left on disk. This matters because panels otherwise show a blank placeholder for well-tagged libraries.

Today the MPRIS test's `Program` fixture writes each song as 500 bytes of 'x'. Only the first song gets an ID3v1 trailer ("So What", "Miles Davis"). The metadata test checks the title, the artist, a `/org/jukora/Track/` id, and that no `mpris:length` is given. It then moves to the untagged `t1.mp3` and checks that it is shown by its name. Nothing in the published metadata or the test touches cover art, so a panel has nothing to draw.

The need is an `mpris:artUrl` entry. The spec wants a URL, and the tags give raw picture bytes, so the service has to extract the front cover, write it to a file the desktop process can read, and publish a `file://` URL to it. Probably the extraction belongs in the tags layer beside the title reading, as a function returning the picture bytes (empty when there is none). It would then have its own test across mp3, flac and m4a, with pictures attached by ffmpeg. The service then owns the file's lifetime. It writes the file when a track with a cover becomes current. It deletes the file and drops `mpris:artUrl` when the track changes. The extension should follow the picture's type so panels recognise it.

For the fixture I want exact control over the picture bytes, so I won't use ffmpeg's attached-picture path here. Instead `kCover` holds the PNG signature followed by a short text, and a small `coverTag` helper builds an ID3v2.3 tag by hand with one APIC frame. That frame has Latin-1 encoding, the mime type "image/png", picture type 3 (front cover) and an empty description. The tag size is syncsafe, seven bits per byte, while the v2.3 frame size is plain big-endian. A junk body of 'x' bytes is probably not enough for a real tag reader to accept the file as MPEG. So the first song becomes a real encoded tone, written without ffmpeg's own ID3v2 tag and without a Xing header. My tag goes in front of it and the ID3v1 trailer after it. One consequence: the cover tag and the ID3v1 trailer are now written only when `Tones::encode` succeeds. If encoding fails, the first file stays bare 'x' bytes and the title check fails with it.

The metadata test should pin down four things. The art URL converts to a local path ending in ".png". Reading that file returns exactly `kCover`. After the move to the next song, the new metadata has no `mpris:artUrl`. The earlier file no longer exists. That last check guards against leaking one picture per track.

Some edges are not covered here and need a look in the service. Stop All should probably also remove the file. The file should not collide when the same song repeats. A non-PNG mime type, such as JPEG, should get a matching extension. And when the service shuts down mid-track, any picture it wrote should be cleaned up.